Dialogs that use the fixed layout come out wrong in three ways. A control inside a group lands too far right and down, often outside the group, although its position is given from the dialog's corner like every other control. A radio group's buttons are stacked in their own box, so the button positions in the resource are ignored, and two groups whose buttons interleave cannot be laid out. A group's caption font and colour, such as bold red, also spill onto every control inside it. Each control should sit where the resource says, and only the caption should take the group's styling.

Right now, in a fixed layout, `Builder` gives every widget its `at_du` through `setGeometry` once the widget is built, treating the four numbers as coordinates in its parent. That is correct for a control placed directly in the dialog. Inside a group, though, `rows` builds the children with the `QGroupBox` as their parent, and Qt reads child geometry relative to that parent. The resource measures every `at_du` from the dialog's top-left, even inside a group, so each child is pushed out by the group's own offset. The fix is to subtract the pixel origin of the container being filled. I will track `origin_x`/`origin_y` on the builder, set them from the group's `at_du` before its rows are built, and restore the old values afterwards, which makes nested groups work too. A small `place` helper will do the conversion and subtraction and return early unless there are exactly four numbers.

One obvious alternative is to read the group's `pos()` and offset from that. It fails because the group gets its own geometry only after its rows are built, so the origin has to come from its `at_du` first. Another is to parent the children to the dialog itself, but then hiding or disabling the group would no longer carry over to them.

For radio groups, the buttons are added to a `QVBoxLayout` inside a box. Interleaved groups, where one group's buttons sit between another's, cannot fit in that shape. When the layout is fixed and every button has a four-number `at_du` (and there is at least one button), I will parent the buttons to the enclosing container, place each one, and hide the empty box. If even one button lacks a place, the group falls back to the box and its layout. The box is still returned as `w`, and `place` simply ignores it when the radio group has no `at_du`. Exclusivity should still come from the `QButtonGroup` rather than from the shared parent. I believe that holds in Qt, but the test has to prove it.

The styling leak comes from Qt's inheritance. Font and colours are applied to the group after `rows` has run, and the children inherit whatever they have not set themselves. I will take each direct child's font and palette right after `rows`, before the group is styled. After the group's font and colours are applied, I will set them back on the children with the resolve masks fully set, so nothing from the group comes through. The alternative of leaving the group plain and styling some caption sub-widget is not available, because `QGroupBox` draws its own title.

Other things to check: buttons with their own places inside a group use that group's origin, which is correct because `place` subtracts it. Restoring the origin has to happen whatever the group's `at_du` is. `size_du` still only applies outside the fixed layout.

The test should define a fixed dialog with a bold, red group at `[204,377,…]` holding a text control at `[213,387,…]`, plus two interleaved radio groups. It should check the mapped positions in dialog pixels: with the test's scaling, the text lands at 320,629 inside the group, and the radio buttons sit at their own coordinates. It should select in one group and then the other, and confirm that both keep their own choice. Finally it should assert that the group is bold and red while the text's font is not bold and neither its `Text` nor its `WindowText` colour is red.